The citation rule keeps its own hash from text to index, which duplicates the text-numbering that other consistency rules now need. The wanted outcome is that all of these rules number distinct texts in one shared way, so the first-seen-order numbering cannot drift between them and there is less code to maintain.

Today `Textos::indice` holds a `QHash<QByteArray, int>` of its own. On a miss it appends the text to `m_textos` and inserts it into the hash at `m_textos.size() - 1`. It takes the text by value, so the caller moves `normalizado` in. The consistency header now has `NumerosDosTextos`, which numbers distinct texts 0, 1, 2… in the order they first come, and the child-sum rule uses it for its links. I want `Textos` to build on that class instead of repeating the lookup. To spot a new text, I compare the returned number with `m_textos.size()`. That works because both containers grow together and only through `indice`.

The parameter becomes a const reference, so the citation site simply passes `normalizado` without a move. Each distinct text is still held twice, once as a hash key and once in the list, as implicitly shared copies of one buffer. I accept that, because the list is what `operator[]` reads from. Keeping a separate reverse list, rather than adding one to `NumerosDosTextos`, keeps the shared class small.

A test should pin down three things. A repeated text gets the same index. Distinct texts get 0, 1, 2 in first-seen order. `operator[]` returns the original bytes. A citation of the same document on several lines should still resolve to one stored text.